Reading a bilevel (1-bit) tiled TIFF whose tile width is not a multiple of 8 fails: tiles after the first start partway into a byte and their pixels land in the wrong place. libtiff reads such files with only a warning, so we should decode them correctly too.

In SampleCopier::Copy, when fileBits is 1, the code assumes x0 is byte aligned because tiles are supposed to be multiples of 16 pixels wide. It computes the destination as GetRow(y) + x0 / 8 and memcpy's (count + 7) / 8 bytes. With a 12-pixel tile, the second tile starts at x0 = 12. The integer division drops the half byte, so the second tile's bits are written four pixels early and overwrite the end of the first tile. The spec's width rule is not something real files always follow.

I'll keep the fast memcpy path for aligned x0. When x0 & 7 is nonzero, I'll copy bit by bit instead. Source bit i comes from in[i >> 3], MSB first, and destination bit x = x0 + i is set or cleared with a mask. Setting and clearing both matter: this writes into a row that is already shared with the previous tile, so neighbouring bits must stay as they are. Shifting the data byte-wise would also work, but the bit loop is simpler, and this case is rare.

A test should build an uncompressed 24×2 image from two 12×2 tiles, with each tile row padded to 2 bytes and a pixel pattern of x % 3 == y. It should then check every pixel with GetBit, so that both the 12-pixel boundary and the region the first tile owns are pinned down.